Reading a study's trials, or its best trials, builds one PersistedTrial object per trial, and for large studies this costs more memory and time than it should. Every object reserves room for a full trial record even when it only refers to the storage. Every object also looks up its own link to that storage, though they all share one. I want these lists to be cheaper to build and to keep alive, with no visible change in behaviour: the same trials, the same values and attributes, and the same reads through the storage.

Today `PyPersistedTrial::source` is a variant whose first alternative is a `PersistedTrial` held inline, and the other is `StorageBacked`. Because a variant is as large as its biggest alternative, every storage-backed object pays for a whole record: its attrs, values and the rest. Lists come from `persisted_trials_to_list`, which calls `persisted_trial_to_py` for each element. That call sets `value.link = HeldLink(backed->storage)` every time, so each trial in a list looks up the same storage link again. The callers `trials_where` and `get_best_trials` also build full `PyPersistedTrial` values, each copying the `StorageHandle`, while they hold the storage lock.

The memory fix is to keep the owned record on the heap, as a `std::unique_ptr<PersistedTrial>` in the variant. Storage-backed objects then shrink to the size of their ids, state and handle. The other ways to get there are worse. Splitting into two Python types would double the type machinery. A `shared_ptr` would add a refcount nobody needs, since an owned record has exactly one holder. Direct `std::get_if<PersistedTrial>` calls are spread across the accessors, `with_record`, `attrs_view` and `get_user_attr`. I'll route them all through one `owned_record()` helper that returns the raw pointer, or null for a storage-backed object, so the unique_ptr detail sits in one place. `owned()` then wraps the record with `make_unique`.

For the link, I'll build storage-backed lists in this file with one `storage_backed_list(storage, stubs)`. Only the first object looks up `HeldLink(storage)`. Every later object takes `first->another()`, which probably shares the first one's keeper rather than looking up again. The pointer to the first object's link stays valid because the list owns that object through the whole loop. The boxing tail of `persisted_trial_to_py` moves into `box_linked`, which both paths use. It keeps the rule that only a linked object stays tracked by the collector. Every object in this list is linked, so all of them stay tracked, just as they do today.

The inputs become `TrialStub`s: state, trial id, study id and number. I'll move that struct into the header with a `TrialStub::of(record)` helper. The work under the lock is then only copying plain integers, and all object creation and handle copies happen after the lock is released. `trials_where` and `get_best_trials` need to collect stubs instead of records; the pareto helper becomes something like `pareto_front_stubs` without the handle argument. `get_trials_method`, which already used a local stub type, probably needs the same conversion. After that, `persisted_trials_to_list` has no callers and can go.

Edge cases. An empty stub span must still return an empty list: `first` stays null and the loop never runs. If boxing fails partway through, returning `kRaised` drops a list whose remaining slots are still NULL from `PyList_New`, and CPython deallocates that without trouble. A default-constructed `PyPersistedTrial` would now hold a null unique_ptr in the owned alternative. `owned_record()` would report it as not owned and `std::get<StorageBacked>` would then throw, so every owned construction has to go through `owned()`.

Tests should pin down the following. `study.trials` and `best_trials` return the same ids, numbers, states, params and attrs as before, and reading them still reaches the storage. Each element keeps the storage alive after the study and the list are dropped. An empty study gives an empty list. Owned trials still read their values and user attrs correctly.